CFG.ini is always read from and written to the executable's folder. When the program is installed somewhere the user cannot write, such as a system directory or a read-only mount, File → Save cannot keep the parameters. In that case the file should go to the user's own configuration folder, and saving and restoring must agree on where it is.

Today HostFacts offers ExecutableFolder(), and the configuration code builds the CFG.ini path from it for every key. The restore error message does the same. So the file always sits beside the binary, and a save fails whenever that folder is not writable. I want one question the host can answer, "where does CFG.ini live", so that saving and restoring both follow the same rule. I add a ConfigFolder() method next to ExecutableFolder() and do not patch the callers one by one. Keeping it behind HostFacts lets tests fake it the same way they fake the other host facts.

The rule is to use the executable's folder when the user may write it, and otherwise use the XDG config home plus a program subfolder, creating it if it is missing. The result always ends with "/". The fake host, the stepping test host and the linked host implementation all need updating. The error text should name the path that was actually used. Tests should pin down the fallback and check that save and restore hit the same file.